Replace All in the grid is fine on a handful of cells but poor on a large list. On thousands of matching rows it appears to move the current cell and redraw for each hit, and the user sees nothing of how far it has got and has no way to stop it. It should make its changes, redraw the grid once and move once to the last cell it replaced. It should show its progress as it goes. If the user stops it, whatever was already replaced should stay replaced, and no "not found" message should appear.

As far as I can tell, Replace All today reuses the single-replace path for every hit. Each replacement probably goes through the normal cell-change route: ask the host, update that one cell, move the cursor, tell the host. On a list with thousands of hits that means thousands of cell updates and cursor moves. The existing test ReplaceAllMakesOnePassEvenWhenTheResultStillMatches only checks that the text is right and that no message box appears. Nothing pins down the cost or the final position.

What I want is one pass that writes the texts directly. After it, there should be one full repaint and one move of the current cell to the last hit in search order. The search starts at the current cell, goes down and wraps. So when starting at row 0, the start cell is visited last and row 0 stays current. When starting at row 5, with hits on even rows, the last hit is row 4. The host's change hooks should fire once for that final move: one ask and one tell. I could keep the per-cell path and only suppress painting, but that would still leave thousands of ask/tell round trips and cursor moves. Only a separate bulk path fixes both.

For progress, the grid needs a way to talk to its host. I plan to give CGridHost two calls. ReportReplaceProgress(done, total) returns whether to carry on. EndReplaceProgress() closes the progress display. The fake host in the tests turns each report into a percentage and records -1 for the end. It also returns false at a chosen report number, which stands in for the user pressing stop. The real host still needs a look so it can show a progress window and a stop button.

Reports should come in batches of hits, not per row, so they cost little. The first report comes at 0 before any work. The last one before the end should be near the finish, at 90 or more. Reports must never go backwards, and EndReplaceProgress must be called exactly once, whether the run completes or is stopped. A stop has to take effect at a batch boundary. Cells replaced before it stay replaced and nothing after it is touched. The test stops at the third report, after two batches, and expects exactly 512 cells changed, so a batch is probably 256 hits. Even on a stop, the last replaced cell becomes current and the grid is repainted once. A stop is not a failure to find, so no message box may appear.

Edge cases to keep right: wrapping past the end, and the start cell being the final candidate. Double-byte search and replacement text must also work; the tests use Japanese strings such as 赤い and 青い. A run where everything matches, with 4000 of 4000 rows, must still report sensibly.

The tests should pin down four things. First, the texts after a full run on 2000 rows. Second, the current row after wrapping and after starting mid-list, with exactly one OnCellChanged entry and a log of two. Third, one full repaint and at most one cell update. Fourth, the shape of the progress sequence, and the exact count and position after a stop. The tests need <algorithm> for std::is_sorted and <cstdint> and <vector> for the reports.